The `_morvane` extension module exposes only the linear-regression performance function. The classification and logistic-regression metrics, the runtime full/partial variants for all three model kinds, and the streaming accumulators are missing from Python. Users need them callable and importable from the module so they can evaluate classifiers and stream metrics element by element.

Today the module's registration tables hold a single entry in FUNCTIONS, PY_MODEL_PERF_LINEAR_REGRESSION, and CLASSES is empty. Whatever the module init does with these tables, it therefore publishes only one function and no types. The remaining bindings are probably already written as FunctionDef objects and type factories elsewhere, but they are unreachable from Python until they appear in these tables. So the fix here is registration: add the classification, class runtime full and partial, logistic regression, log-reg runtime full and partial, and lin-reg runtime full and partial function defs. Also add three ClassEntry items that pair the Python-visible names PyBinaryClassificationStreaming, PyLinearRegressionStreaming and PyLogisticRegressionStreaming with their factories.

Keeping one table-driven list avoids a separate add call per binding in the init function. The streaming types call push per element, which is why the fast positional path in bind matters alongside this change. The r_squared helper on the buckets probably serves the streaming linear regression. A test should import each name from `_morvane` and check that it exists and is callable. It should also check that a streaming object accumulates the same results as the batch function.